The SNMP simulator's command line has no way to set how many neighbour devices it reports or to make the neighbour survey reproducible. We want options for both, listed in --help, with out-of-range values rejected clearly. That way tests and demos can fix the topology they see.

The simulator's help test currently checks for options such as --listen, --state, the community strings, --reboot-seconds, --clients, --drop-percent, --delay-ms, --oversize-strings, --wrong-types and --help. Nothing there controls neighbours or seeds a survey. Users must type the two new options as --neighbours and --survey-seed, so naming them is unavoidable. I am adding both to the parser and the help text. The --help test should then list them in its option loop, so missing documentation fails loudly.

For validation I want --neighbours to follow the same path as --drop-percent, which rejects 101 with a "whole number" message. A neighbour count has to fit 0 to 255, so 300 must exit with status 2. The message should say "whole number from 0 to 255", which pins down both the bound and the wording. Zero is allowed on purpose. The seed's range and its error text still need a look before I write a test for it.